Today the shortcut-menu preview fades the menu in across the whole press. Any partial press already shows a faint menu in its final place and at full size. On iOS 9 a press works differently. Below the commit threshold the peek only blurs the screen and lifts the icon. Past the threshold the menu grows out of the icon, and it is whole only at a full press. The preview at a given press depth should match what a device shows, so the menu should be absent below the threshold and shrunk toward the icon and partly transparent part-way through.

Right now layOutMenu takes the last content fraction, clamps it to between 0 and 1 and uses that directly as the menu's alpha. Any nonzero press draws the plate where it ends up, at full size, only more transparent. That is the mismatch: the commit threshold is never honoured, and nothing makes the menu grow from the icon. The fix needs two things. The first is a growth value that stays 0 through the commit fraction of 0.6 and then rises linearly to 1 at a full press. The second is a way to draw a view scaled about a point without moving its frame.

I could shrink the frame itself toward the icon. But then the frame changes under the items' layout, and touches on the menu would change too. The better model is UIKit's: a transform on UIView, applied about the view's centre at draw time, with the frame left as it is and used as-is for touches. That means adding a small CGAffineTransform struct. drawViewHierarchy then needs to translate to the frame's centre, apply the matrix, and translate back by half the size. It also needs to skip any view whose transform has zero determinant. At growth 0 the scale is 0, and cairo would otherwise be handed a singular matrix. The menu's transform scales by growth and offsets by (1 − growth) times the vector from the menu's centre to the icon's centre, so it shrinks toward the icon. At growth 1 it falls back to the identity, so a full press draws exactly as it does today. The separate menu-picture writer's plate and item drawing is probably best pulled into one helper that the drawing code can reuse.

The test should count pixels matching the plate's navy, using a colour that neither the wallpaper nor the icon contains. There should be none at press depths 0, 0.4 and exactly 0.6, which pins the boundary. There should be many at 1. At 0.8 the menu is half scaled and half opaque, so its colour blends and almost nothing should match the pure plate.